When the new file's name holds a character its drive does not allow, the run goes ahead and stumbles late. Typical cases are a colon, question mark, asterisk, quote, angle bracket or bar, or a dot or blank at the end, on a FAT, exFAT or NTFS stick. With a trailing dot or blank it can be worse: the drive quietly drops it and the file lands under another name. Such a destination should be refused up front, before anything is removed or written. The message should name the offending character, or say "a blank at the end", so the user can pick another name.

Today the checks in `Geweigerd` cover the source itself, over-long names and paths, and destinations that are folders, pipes or disks. Nothing looks at the characters in the destination's name. On a volume that forbids some of them, making the work file fails with a vague error. A trailing dot or blank can also be silently dropped, so the result ends up under a different name than the one asked for. Which characters a volume refuses depends on the filesystem, not on this system, so a fixed table cannot decide it.

So I want a function, `VerbodenTeken`, that first looks for the first of `:?*"<>|` in the name, or else a trailing dot or blank. If there is none, it returns empty at once. If the folder is not there yet, it also returns empty and leaves the error to the point where the file is made. Otherwise it probes the volume. It makes a file named like our temporary files, with the suspect character placed as the real name has it. A trailing dot or blank must stay last, so in that case it does not get the usual `kTijdelijkEind`. It uses `MaakExclusief`, and on `EEXIST` it tries again with fresh random letters, at most 10 times. Any other failure means the volume refuses the name. The exception is a failure that says nothing about the name at all: `EACCES`, `EROFS`, `ENOSPC` and, where it exists, `EDQUOT`. In those cases I return empty rather than blame the character.

A probe that succeeds is not yet proof. The file may have been stored without its trailing dot or blank. So I read the folder with `VoorElkeNaam` and look for the exact name. If it is there, or the folder cannot be read, I remove the probe and accept the name. If it is missing, I remove the name with trailing dots and blanks stripped, which is what the drive made, and report the character.

The caller turns a non-empty result into a refusal with a new message. The message fills in the character in quotes, or "a '.' at the end", or "a blank at the end", and both languages need texts for this. Tests should check five things. A name with `:` or a trailing dot on an ordinary Linux filesystem must not be refused. A read-only folder must not be reported as a bad character. A folder that does not exist yet must be passed over. No probe file may be left behind in any of these cases. If a vfat image can be mounted, a trailing dot there should be refused.